The reference server only offers update files, so the tests and the sample installation have nothing to talk to for accounts. It should also answer the account requests: register, login, token, checking a token, and listing services. The data lives in a folder given with `--data`, and token lifetime is set with `--token-lifetime`. If that data cannot be opened at start-up, the server should print a clear message and exit with failure rather than run half-working. Stopping on SIGTERM or SIGINT must stay prompt and clean, even while an account request is waiting on purpose.

Today `main` installs the error pages, adds the file routes, binds, starts the stop-signal watcher and then listens. The watcher blocks SIGTERM and SIGINT, waits for one with sigwait, then loops until the server is running so it can call stop(). Release() lets it return when the server ended for another reason. Only file routes exist, and their comment says they match every path. So any fixed-path group has to be registered before them, or the file routes would swallow the account paths.

I am adding the account routes in that slot. Their config carries the data folder, the token lifetime as seconds, and a shared stop latch. Building the service opens an SQLite file and reads a catalogue, and the store throws std::runtime_error when opening or creating the table fails. I catch that in `main`, print it to stderr with the program's prefix, and return 1 before binding. That way a bad data folder never produces the "listening on" line. The options comment says an empty data folder makes the account routes answer 503, so that case should not throw. I still need to confirm that inside the route code.

The tricky part is shutdown. Some account requests are held open deliberately, and stopping the httplib server waits for its worker threads. If the watcher only called stop(), a held request could keep the process alive. So I pass a StopLatch into Start(). The watcher releases it right after sigwait returns, before it tries to stop the server, so held handlers end first. I also release the latch after listen_after_bind returns, in case the server ended some other way. The latch is a shared_ptr because the route handlers keep it past this scope.

Tests should cover these cases. SIGTERM while a request is being held makes the process exit promptly with status 0. An unopenable data folder exits 1 with the message on stderr and nothing on stdout. The account paths are answered by the account service rather than the file routes. An empty `--data` gives 503 from those paths.